Every place that builds a `Falha` fills it positionally: key, event, log message, description, and dump name, in that order. Several of these values are long Portuguese strings that look much alike. It is easy to swap the log text and the description, or to pass an empty string where a dump name belongs, and the mistake only shows up in the wrong place in logs or error records. Each field should be named at the point of construction so readers and reviewers can tell what each string is for. Behaviour, messages and dump names must stay exactly as they are.

Right now each `Falha` in this file, in `EnviaProdutoAPI`, `AtualizaProduto`, `CriaProduto`, `EnviaTabelaPreco` and both branches of `EnviaPrecoProduto`, is brace-initialised with up to five positional values. After each one the code often copies it into `excecao` and overwrites `log` or `descricao` by name. So the reads and writes use field names, but the construction does not. Reading `Requisita(..., falha, &excecao)` later, I can't tell which of two nearly identical "Não foi possível…" strings goes to the user-facing log and which goes to the stored description without counting commas.

The fix I want is designated initializers: `.chave`, `.evento`, `.log`, `.descricao`, `.dump`. `Falha` is already used as a plain aggregate, since it is initialised with braces and mutated field by field, so this keeps the type as it is. I considered adding a constructor, but that keeps the positional problem and only moves it. Small factory helpers for each kind of failure would scatter the messages away from the call that produces them. Designated initializers cost nothing at runtime and make every field visible at the call site. They require C++20, and the designators have to appear in declaration order. I need to check the build's language standard and the member order of `Falha`. I will write them as chave, evento, log, descricao, dump, which is the order the positional calls imply.

This is not a one-file job. The Shopify, QCommerce and WooCommerce integrations build `Falha` the same way, and I want every call site converted together so the style is consistent. It also lets me tell that nothing still relies on position. Any other integration building `Falha` probably needs the same treatment, and I should search for all remaining brace initialisations of the type.

Some edge cases need care. In `EnviaProdutoAPI` the old code passes `""` explicitly for the dump. With designators I can leave `.dump` out, and a default-constructed `std::string` is the same empty value, so the result is identical. I should confirm `dump` has no default member initializer other than empty. If it has one, omitting it would change meaning. `CriaProduto` keeps its conditional `.log`, which is empty when the grade is not simple. That must stay as a conditional expression and not turn into something that drops the field. `EnviaProdutoAPI` also keeps its odd "Não possível enviar" wording for the simple case. I'm not fixing message text here, because the goal is a pure restructuring. Operator precedence in the concatenations, such as the ternary wrapped in parentheses before `+ codigo`, has to stay exactly as written.

The copies `Falha excecao = falha;` and the later field overrides don't change. The `Requisita` calls and their accepted status codes stay the same too. Only the way the initial value is written changes.

For testing, the compiled behaviour should be byte-for-byte the same. A useful check builds each failure path and asserts on the resulting `Falha`: the key, event, log, description and dump strings for, say, `AtualizaProduto`, and that `EnviaProdutoAPI`'s failure has an empty dump. Most of the value comes from the compiler. If I get a designator wrong or out of order, the build fails instead of silently storing the wrong text.